Saving a plot as PNG currently opens the destination path with truncation and writes the image straight into it. If the encoder fails partway, or the disk fills up, the previous file at that path is destroyed and a truncated or corrupt PNG is left behind. A reader can also see a half-written image. The wanted behaviour is that an existing file stays untouched until a complete new image replaces it. Writing to a FIFO or device at the path must still work as before.

Today save_png_with_dpi calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on the target and hands that fd to the libpng sink. It encodes, flushes the buffered IEND through flush_sink, then closes, reporting a close error unless it is EINTR. The truncation happens before any pixel is encoded. Any failure after that point leaves the old image gone and a partial file in its place. That is the bug.

The io layer now has an AtomicFile that writes a temporary beside the target and renames it over the target. I'll use it here rather than hand-rolling a temp-and-rename in this function, because it already handles the awkward cases. It creates the temporary without following links. It replaces a symlink at the target instead of writing through it. It serialises writers of the same temporary within the process, and it removes the temporary when the object is dropped before publish(). I create it with "plot.png" as the fallback name and Special::kWriteInPlace, so a FIFO or device at the path is written directly, since renaming over it would replace the pipe. The sink still takes a raw fd, so I take file.file().fd() and the fcntl include goes away. The manual close goes too, because finish() and publish() replace it.

The error paths need care. On an encode or flush failure I return the sink's errno or message exactly as before, and the AtomicFile destructor discards the temporary. Errors from finish or publish become Error messages. Tests should pin down three things: an abandoned write leaves the old content and no stray temporary, the target only changes at publish(), and a FIFO receives the bytes in place.